File-to-file quality measurement always compares the decoded file against the reference with default compare options. A caller that already knows a codec's delay has no way to pass it in, so quality scores are taken on misaligned audio. Callers need to be able to supply that alignment.

Today the workspace form of MeasureQuality opens both WAVs with WaveSampleReader, wraps each in a WaveSource, and calls CompareSources with an empty options brace. The evaluator now works out a per-codec delay from a calibration run and wants the quality numbers taken at that offset. The path-based entry point never lets that delay reach CompareSources. I am adding an overload that takes a const CompareOptions reference and forwards it. The existing workspace overload then just delegates with a default-constructed CompareOptions, so current callers keep their results. I am avoiding a defaulted parameter, because the workspace reference would have to come before the options, which reads badly. The header also needs the new declaration.

A test should check two things. The old two-path-plus-workspace call should give the same Quality as before. Setting options.delay on a file pair that is shifted by a known number of samples should bring the error down.